The load fuzzer runs too slowly, and recording paint calls is one reason. For every input it loads, the recording surface records the whole base screen, and it formats each fill, line and text entry with a chain of string substitutions. The recorded strings, both the paint calls and the text entries, must stay exactly as they are now, but they should be built more cheaply so the fuzzer gets through more inputs.

Today fillBox, drawLine and drawText each build their line with a chain of QString::arg calls, one per number. Every call in the chain scans the pattern and allocates a new intermediate string, so a five-field line gets built five times. drawText also builds its texts entry through another arg on a "%1 " pattern before appending the rest of the call. This is cheap for one call, but the fuzzer records the whole base screen for every input, so the waste adds up. Elsewhere in the fuzzer the box texts are now shared, the data file is cut to length after writing instead of emptied before, and the field vectors are reserved ahead of time. This file is the remaining formatting cost.

I will turn each number into a string with QString::number and pass all of them to one multi-argument arg call. That call substitutes every placeholder in a single pass. In drawText the text itself and the optional " bold" suffix go into the same call. I have to be careful there, because the multi-argument form does not rescan what it inserts, so a '%' inside the text is not mistaken for a placeholder, just as it was not before. For the texts entry, concatenating QString::number(fontSize), a space and the rest of the call gives the same result as before. Negative coordinates format the same way either way. A test should compare the recorded paintCalls and texts output against what the old code produced, including bold text and text that contains '%'.